The list window's detail pane shows a mail-open button next to the alarm label even in the standalone program. That program has no host mail client, so the button leads nowhere there. The button should appear only in the plug-in build. Where it is absent, the alarm label should stretch to 10 pixels short of the pane's right edge, the same as the other value labels.

Right now CreateDetailPane always creates MailOpenBtn and leaves it visible. FormResize pins the button 10 pixels (kMargin) from the right edge. It always stops BevelLabel3 kMargin short of the button's x. Linked mails live in the host mail client, so in the program the button is useless. I'll hide it when BuildVariant().HasHostMail() is false, rather than deleting it. That keeps every pointer valid and leaves the click wiring alone. With the button hidden, FormResize must stop using its x for the alarm label. I'll pick the label's end point from MailOpenBtn->isHidden(): the full width if hidden, the button's x otherwise. The button's own placement stays as it is, so showing it later still gives a sensible layout.

The detail-pane test runs as the program, so it should first assert that the button is hidden. After a resize to 400 it should check that BevelLabel3 ends at the same right edge as BevelLabel1 and BevelLabel2. Then it shows the button and resizes to 401, so FormResize runs again. There the button's right edge should sit at right + 1, and the alarm label should end 10 pixels before the button.